The case where a preset load is stuck on the worker thread past the watchdog is not covered, and the watchdog behaviour is only checked through an option change on a thread that just sleeps. The pass-through test ends after 20 quick calls, probably well inside one watchdog period. I want one scenario that holds a load on the worker past the watchdog while the host keeps calling from the audio thread. It should show three things: the audio thread still passes input through, the waiting loader logs exactly one message and keeps waiting, and the load completes without a forced lock.

Today two tests touch neighbouring ground. ALoadNeverBlocksTheAudioThread holds the single worker inside the first plan command (code 1) of an ldpdm(kThree) load. It makes 20 host calls and asserts that each output equals the input. The comment notes that without FORCEOFFSET the pass-through path has no delay. Then it releases the worker and checks that the load succeeded, getby() is false and the locks are free. AWaitPastTheWatchdogLogsOnceAndKeepsWaiting uses the same gate on code 1, but it drives setop(11) from another thread. It shortens the watchdog to 20 with setWatchdogForTest and sleeps 100 ms, about five periods. It then checks for exactly one "still waiting for the worker: a plan command" line and zero Access::lockErrors.

The gap is the combination. 20 host calls likely finish long before any watchdog fires, so the first test never sees the loader's wait cross the watchdog while audio keeps running. The second test spends its 100 ms asleep and never runs the audio path, and it covers setop, not a load. The realistic hard case is a load stuck on the worker, the loader's watchdog firing, and the audio thread calling in the whole time. That is the case to pin down.

I'll fold the watchdog checks into the load test and drop the setop test, rather than keep both and add a third. The sleep then becomes useful work: the host-call loop itself provides the delay. Its condition continues while either fewer than 20 calls have run or less than 100 ms has passed since the start. That gives at least 20 calls and at least five 20 ms watchdog periods, however fast the machine is. I'm trading setop coverage of the watchdog for load coverage. I still need to confirm the load path goes through the same wait that emits "a plan command", which the expected text assumes. If setop's wait differs, I should confirm it is covered elsewhere.

Ordering matters. The LogCapture is created after the initial ldpdm(kInit) has finished, so only messages from the held load are counted. The watchdog is shortened before the commands attach and before the loader starts, so the load's wait uses 20. The gate is opened after the loop, presumably in the existing code between the loop and the join. After release, the load must complete and report true.

The test should pin down five things. Every host call during the hold returns the input unchanged, on both channels. Exactly one waiting line appears, not one per watchdog period. lockErrors stays zero, which shows the loader kept waiting instead of forcing the lock. getby() is false and locksFree holds afterwards. I'll rename the test to say the load is held on the worker, and add a short comment describing the scenario.